The quadratic program solver requires its constraint matrix copied into one contiguous column-major block. Callers such as the band size fit already hold each unknown's coefficients in their own arrays and copy them in on every pass. The solver should read the coefficients where the caller keeps them, with no copy.

Today the solver reads the row coefficients from p.A. Side's gradient takes p.A[j * rows + row], and the violation scan in solve walks p.A.data() + j * m for each nonzero x[j]. Because of this, fitSizes resizes problem.A to k * points and copies every band's shape into it each time. I'll replace A with a vector of per-unknown column pointers owned by the caller, so fitSizes can push each shape's data pointer directly. The solver then indexes p.columns[j][row] and starts from p.columns[j].

There is one edge case. A problem with no rows may leave columns empty; problemOf probably does. The Ax loop in solve would then index columns[j] out of range, so I stop it when m is zero. The Side path should only be reached for row sides, but it still needs a look.

The caller must keep the data alive and unmoved through solve. In the tests, addRow has to rebuild every pointer after each push_back, because the storage vectors can reallocate. Each case also needs storage that outlives the Problem copied into cases.

Tests should pin down that the known solutions are unchanged. The unconstrained case with no columns should solve without touching columns. Cases with two rows added one after another should still read the correct coefficients.